The writing of the delivery file is moving out of the dialog into a shared use case, so the command line and the dialogs can both drive it. The backup copy's writing also needs this. Their wording should be the same everywhere: the removable-volume refusals, now defined only in the writing dialog, and the question about an existing backup copy. Otherwise the texts drift apart.

The messages header holds the pending-errors refusal and the destination-folder notice. The two texts about a removable volume, one for a volume that is empty or write-protected and one for a disk that holds files or is unformatted, are constants of the writing dialog. The dialog is losing its own volumeAceito and passarPendencias checks to the GravacaoEntrega use case, which asks through PerguntasGravacaoJanela. Anything outside the dialog that needs those texts would have to reach into a Qt class or copy them. I move the two texts into MensagensGravacao. The dialog keeps its names and points them at the new home, so code and tests that use TfmGravarDeclaracao::kVolumeProtegido stay valid.

I also add the backup-copy question. It takes the CPF and the folder through %s and warns that continuing erases the earlier file. It belongs here for the same reason, and the header comment now covers the backup copy too. The texts must stay byte for byte, including the trailing space on the question. A test should compare what the use case reports against these constants, not against literals.